Small triangles waste most of the AVX2 and AVX-512 span paths. Their rows are only a few pixels wide, so most vector lanes sit idle and the work falls back to narrow scalar spans. The optimised rasteriser should shade such triangles efficiently on vector-capable machines.

Today selectSpanFunction picks one per-row span function. For AVX-512 it is avx512Span, for AVX2 avx2Span, otherwise scalarSpan. It also records narrowSpan for short runs. There is no way to hand the rasteriser a routine that fills lanes from several rows of one triangle at once. The vector instances exist as LaneSpans<Avx512>/<Avx2>::Packed. I want the draw state to carry a pointer to the matching packed instance, set in the same place the span function is chosen. That way it always agrees with the same SpanKind.

It must be cleared first thing on every call. The stencil early exit, the combineOf failure, and the scalar default all return genericSpan or scalarSpan, so a stale pointer from an earlier draw would otherwise survive. The non-optimised path in Device::draw must clear it too. The code that consumes packedSpans still needs a look. A test should check that packedSpans is null for generic, stencil and scalar draws, and non-null for AVX2/AVX-512. It should also check that packed output matches the per-row spans pixel for pixel.